Saving a chapter's text while an edit for it is still waiting in the job queue has to carry forward what that edit already holds. That means a pending rename, and the hash of the text the edit started from, through every later save, and all of it must reach the platform when the job is sent. This must also hold for waiting edits written by older builds, which may store their keys after the text. The save path is being reworked so long chapters are not parsed on every save. These guarantees need tests so the rework cannot quietly drop a rename or move the base.

Today `chapter_edit_content` works out the text "before" the save, either from the chapter in memory or by loading it with `getChapterContent`. It stores the new text, records the text job with `recordChapterTextJob`, and then calls `setChapterJobBase` with the md5 of that earlier text. The job writer rewrites the pending job's JSON. With the rework, the save reads the waiting edit through `pendingChapterEdit` and keeps its keys. It sets `base` only when the pending edit has none. It writes the text as the last key, so later saves can find the keys from the first stretch of the job and skip the rest. That is cheaper than parsing the whole pending JSON, which for a long chapter is mostly the text.

That layout carries risk, and the tests should pin the risky parts. The first risk is a chain of saves behind a waiting rename. A 1015 rename goes in first. Then three saves follow, none sent at once. After each one, the single pending 1017 job must still have the hostile name, a base equal to the md5 of the chapter's text before the first save, and the newest text. Drafts that contain `"}` or a trailing backslash check that escaping in the new text writer does not break the head scan. A third draft of more than a thousand characters makes the pending text longer than any short head. After that, `jobTypes()` must be exactly 1017. I then clear the journal, restart, and wait for the queue to drain. The last `/chapter/editChapter` body must carry `chapter_name`, the last draft as `content`, and the same `base_hash`.

The second risk is jobs in the older shape, where keys come after the text. Such a job can be `{"base","content","name"}` as Qt's compact output orders it, or `{"name","content","base"}`. I'll insert these rows straight into `tb_job` with a bound `QSqlQuery`, because no current writer produces them. There is a third route to the same shape. A rename job plus a text job merge into one edit, and `setChapterJobBase(jobId, base, true)` then adds the base, which can land behind the text. For each case a new save must keep the old name and base, take the new text, and leave the keys as exactly `base`, `content`, `name`. Qt lists those keys sorted whatever order they are stored in, so the order shows only which keys the job holds, not that the text stands last.

One more case: a save sent at once (`isSendToSrv` true) must send the waiting rename it read. So the request body must have `chapter_name` set to the old name along with the new text. A sent reply takes the whole job off the queue, so a rename missing from the body would be lost.

I'll write small helpers in the test file. `saveText` builds a `TC_Chapter_Edit_Content`. `pendingEdit` parses `jobContent(1017)`. `storeOlderEdit` does the raw insert. They need `CTessaneDb.h`, `common/Utility.h` for `bytesMd5`, and `QSqlQuery`. Between the older-shape cases I clear `tb_job` so each starts with a single job.

Elsewhere, `updateLocalJob_Chapter` has to write through the same text-last path so renames keep the layout. The `setChapterJobBase` call after recording the job goes away, since base now sits in the head the save builds. I still need to check that `storedText` gives the same "before" text the old code loaded, including when the content was not loaded yet.